The screenshot program that pictures the application's windows for the documentation ends at the main window. It never pictures the update dialog. Readers of the manual get no view of that dialog's serial form, its open list of COM ports, its Ethernet form, its two warnings about the device, or the window shown while the updater runs. I want each of these pictured the same way as the other windows. The port list must never come out empty, whatever machine the pictures are made on. An open drop-down list must appear inside the picture of the dialog.

Right now the screenshot program works through the main window. Its last step shows the update link and takes the "main_new_version" picture, then it hides the window and exits. Picture grabs only the window it is given, and an open combo box list is a separate top-level pop-up, so a plain grab of the dialog would leave the list out. I want Picture to take an optional pop-up as well. When that pop-up is visible, it gets painted onto the grabbed client pixmap at its offset from the window. That offset is the pop-up's global origin minus the window's global origin. The title-bar framing then runs as before. The default of nullptr keeps every existing call unchanged.

For the dialog itself I use main->FBoot and override its Port_Source with a fixed list of three ports: ttyS0, ttyUSB0 and ttyUSB1. Each has a /dev path, a description and a maker. The real enumeration would give different or empty results on a build machine, and the pictures have to look the same every time. Form_Type picks the form. It is 0 for serial and 1 for Ethernet, and I set it before each show so the layout rebuilds.

For the open list I call showPopup on CB_COM_Port and pass view()->window() as the pop-up. That window is the frame that actually holds the list, not the bare view. Afterwards I call hidePopup, so the next picture isn't spoiled.

The two messages reuse Picture_Message with language entries 1036 and 1037. The first is a warning and the second an error, which is probably "device not found" and "check the address". The wait window comes from FWait->Show_Still, given the Ethernet updater's path from Updater_Path(Program_Dir, Ethernet_Updater_Base) and the number 12. That path needs UUpdate_Logic.h, and the wait window needs UWait.h. UBoot.h and QAbstractItemView come in for the dialog and view(). Whether Show_Still really gives a still, unanimated frame still needs a look.

Every window is hidden after its picture, so nothing stays open into main->hide(). The thing to check in the results is that update_serial_ports shows the list lying below the combo and not off to one side. If the offset comes out wrong, the mapping of the two global origins is where I'd look.